When several injected scripts in the in-app browser answer close together, answers can go missing. Each answer reaches the app by pointing the hidden bridge frame at a new address. If the page does this again before the app has read the previous one, the earlier answer can be overwritten, and its callback never fires. Every injected script or file, whether it succeeds or fails, should get exactly one answer back under its own callback id, however many are in flight at once. Plugin users rely on each injectScript or injectCode call being answered.

Right now the evaluated script wraps the user's code in a try/catch. Both branches assign `_hybIframeBridge.src` directly to `hyb-iab://<id>/` plus the encoded JSON result, or an `{error:…}` object on failure. The native side refuses that frame load and turns its path into the answer for the id. Nothing stops a second assignment from landing while the first navigation is still pending. The frame probably only reports the latest address, so earlier answers are lost without notice.

I want the page to send one answer at a time and hold the rest until the app says it has read the current one. The bridge-frame script, which is always evaluated first, should define a sender, `_hybIabSend`, that queues URLs and navigates the frame only when nothing is outstanding. It should also define `_hybIabSent`, which releases the next queued URL. Both branches of every injected wrapper then call `_hybIabSend(...)` instead of setting `src`. After the native side reads a refused `hyb-iab://` load, it evaluates `window._hybIabSent&&_hybIabSent()`. The guard matters because the page may have navigated away or lost the bridge globals, and the acknowledgement must not throw there. I could give each answer its own fresh iframe instead, but that grows the DOM with every call and still leaves ordering to chance. An explicit acknowledgement keeps a single frame and makes delivery deterministic.

The native frame-load handler and the bridge script both need updating, and every place that builds the wrapper must switch to the sender. That includes the error-wrapping path for missing scripts and files. The tests should check that the wrapper begins with the `_hybIabSend` call in both the try and catch branches, and that the error scripts use it as well. They should also check that after the page loads the answer frame, the last evaluated script is exactly the acknowledgement. The answer should still arrive with the right callback id and Ok status.